On the printed chart page, the grey frame around the sine drawing is drawn centred on the drawing's edge. Half its width lies over the drawing, so a curve that ends at the edge has its tip covered by the frame. The frame should sit just outside the drawing so curve ends stay visible.

Right now paint_chart_page paints the drawing into place(inner, false) with paint_drawing, then strokes drawRect over that same rectangle with a 0.2 mm pen. A stroked rectangle is centred on its path, so half the pen width falls inside the drawing area and overdraws whatever reaches the border, including curve ends. I want to keep the frame's colour and width and simply move it out. I grow the rectangle by half the pen width on every side so the inner edge of the stroke meets the drawing's boundary exactly. Shrinking the drawing instead would change its scale against the labels placed around it, so I leave the drawing alone.

The frame now reaches a further 0.2 mm past the drawing in total. That is probably negligible next to the labels, but the layout is worth a glance. The PDF test pulls stroke widths, colours and dash patterns out of pdftocairo's SVG. Its regex should accept both the style form and the attribute form of those values. Otherwise the check on the three curve strokes breaks on poppler versions that emit attributes, and that breakage has nothing to do with the frame.